The reading threads are harder to follow than they need to be. Each producer is a separate hidden object with its own gate and thread. The account of how the loop keeps every run identical, and how the threads stop, lives in the demo's main program rather than beside the class that does it. I want the threading to read as one small piece, documented where it is declared, with the same deterministic readings, stopping order and failure behaviour as now.

Today ReadingThreads holds two unique_ptr<Producer> members, declared last so they stop and join before buffer_ goes. Each Producer wraps a thread and a gate that the loop opens for exactly one add. The two producers differ only in which RangeBuffer add they call, so a nested class per producer is heavier than it needs to be. I will keep the state in ReadingThreads itself. One mutex_ and cv_ guard a released_ count and a stored_ count per history, plus a closed_ flag. One member function, produce, takes the history and a pointer to the RangeBuffer add it calls. Two std::thread members run it. An enum History with base and friendly indexes the arrays. The threads must stay declared last, so they start only once the mutex, counts and buffer exist, and the destructor joins them before buffer_ is destroyed. Closing has to set closed_ under the mutex and notify, so that a producer waiting for a release wakes and returns.

The long comment in main about gates, the watchdog and stopping moves into the header, and main keeps a short pointer to it. Watchdog also loses its private watch() and patience_. I still need to check in the .cc how the bounded wait is timed once they are gone. A test should pin down that each cycle stores exactly one reading per history, in base-then-friendly order. It should also check that destroying ReadingThreads mid-flight joins cleanly without hanging.